When the folder's contents are copied into a target folder that is not empty, a file already there with the same name is overwritten, which the user has agreed to. Today the existing file is deleted first and only then is the new copy made. If that copy fails partway, for example because the disk is full, the user loses the old file and ends up with a broken or missing one. A file should be replaced only by a complete copy. A copy that fails must leave the existing file exactly as it was, and no leftover files should appear beside it.

In copyFolderContents, the branch for plain files removes `dest` with QFile::remove whenever it exists and then calls QFile::copy. There is no step in between that protects the original. Once the remove succeeds, the user's file is gone, and any failure in QFile::copy leaves either nothing or whatever the copy managed to write. So the overwrite the user agreed to can become a loss they never agreed to.

I want the replacement to be atomic from the user's point of view: write the new contents under a temporary name in the same directory, then rename it over `dest` only once it is whole. QSaveFile does this, so I'll add a small helper, replaceWithCopy. It reads `source` in 64 KiB chunks into a QSaveFile, calls cancelWriting on a failed read or a short or failed write, copies the source's permissions, and returns the result of commit(). I only take this route when `dest` already exists. Fresh files keep going through QFile::copy, because there is nothing to lose there. I could try to make QFile::copy write to a temp name and rename it myself, but QSaveFile already handles the temp naming, cleanup and rename, so I'd rather not duplicate that. The `failed |=` accounting stays as it is, so a failed replacement still counts toward the -1 result.

Edge cases matter here. When the write fails, the temporary file must not stay beside the original. cancelWriting plus QSaveFile's own cleanup should handle that, but the test should check it rather than assume it. Permissions should carry over so an executable stays executable. An unreadable source fails before the destination is touched.

For the test I need a copy that fails partway and can be reproduced. I'll make the source file 1 MiB and lower RLIMIT_FSIZE to 64 KiB for the duration of the call, ignoring SIGXFSZ, and restore both afterwards. That should make the write fail once it passes the limit. The test expects -1, expects `sub/a.txt` in the target to still read "theirs", and expects exactly one file in that directory, hidden files included, to catch a stray temporary. A second, normal copy should then succeed, replace the file with "hello", and leave the unrelated keep.txt untouched.